Alerts from the rule engine now travel in the event batches and are stored in the history, but live feed clients still never see them. A client watching the feed should receive each alert as it happens, under the same filters it already uses. A client asking only for alerts gets them. A tag filter takes the alerts about that tag. A reader filter takes the alerts that name that reader. Alerts must come in number order with the batch's reads and other events, and carry the same JSON as every other output.

The feed takes each batch through Consume and hands every client the events its filter wants: a set of kinds, an optional tag and an optional reader. The batch now has an alerts list next to its reads and other events. The history sink stores those alerts, and the end-to-end test expects them from MQTT, the feed's replay, the alerts API and the history tool. The live path of the feed is probably the gap: a fresh batch's alerts need to reach connected clients too, not only through replay from the history.

Matching alerts to filters is not quite the same as matching reads. A read carries a device index into the batch, so a reader filter can match on either the device key ("10.0.0.5:4001") or the reader name ("Gate"). An alert row carries only a reader name, which is empty when the alert concerns no reader, plus an optional tag. So a reader filter takes an alert only when the names are equal. A filter given by device key passes the read from that device and not the alert about the same reader. An empty reader on an alert must never match. An alert with no tag, such as a reader-silent alert, must not pass a tag filter. A dwell alert about tag 7 must pass it. The kinds filter works as it does for the other kinds.

Order matters. Clients resume by after_seq, so each client has to receive strictly rising numbers. Nothing guarantees that alerts sit in the batch in number order, and they interleave with reads. I could append the alerts after the reads, which is tempting. But a reader-silent alert numbered 1 before a read numbered 2 would then arrive after it and break the resume contract. So I merge the alerts into the same number-ordered emission as the other events. I also sort, or merge, rather than trusting the order of the batch's list.

For the payload I reuse events::EventJson on events::View of the alert row. I do not build a separate encoding. The end-to-end test demands the same object from every output, and going through the shared encoder keeps the feed from drifting away from MQTT and the API. The code page the feed is configured with should play no special part here beyond what the encoder already does.

Replay from history probably already encodes alerts the same way. That needs a check, so that a resumed client sees the same object whether the alert came live or from replay. The feed's header may also need access to the alert row and kind types.

The test builds a feed with six clients: everything, alerts only, zones only, tag 7, reader "Gate", and reader by device key. It sends one batch holding a reader-silent alert (number 1, no tag, reader "Gate"), a read of tag 7 from the Gate device (number 2), and a dwell alert for tag 7 with no reader (number 3). The alerts are listed in reverse order. It checks four things. The unfiltered client gets all three in number order, with the alerts' JSON equal to the encoder's text. The alerts client gets 1 and 3 and the zones client nothing. The tag client gets 2 and 3 and the name client 1 and 2. The device-key client gets only the read.